The shared XTest keyboard helper used by display tests can only press a key with Shift and/or AltGr held. Tests that need other modifier combinations, such as a key pressed while Right Alt is down, keep their own private X connection and key-pressing code. The shared helper should support arbitrary held modifier keys so that this duplicate code can go.

Today Keyboard::Key maps a keysym to a keycode and hands a Stroke to Press. Press hard-codes the two modifiers: it looks up Shift_L and ISO_Level3_Shift, presses whichever the stroke asks for, taps the key, releases the modifiers in reverse order, and flushes. A focus test carries its own XKeys class, whose Press takes a list of held keysyms, because the shared helper cannot express something like Alt_R plus a key. I'd rather generalise the shared helper than keep two XTest code paths.

So I'll move the press logic into a private PressHeld that takes a keycode and a list of held keysyms. It presses them in order and releases them in reverse. Press then just builds that list from shift/altGr, so Key keeps its behaviour. A public Chord(held, keysym) checks that every keysym, held ones included, has a keycode, returns false if any is missing, then syncs like Key does. The header needs <vector>. The focus test then drops XKeys in favour of this helper.